Some styles need track fittings drawn without the walkway brackets. Today the fittings builders always draw the engine's full walkway set. At walkway detail 1 and 2, such a style should get the handrail, stepped walkway and walkway edges, with the brackets left out. The engine's own fittings must keep drawing brackets as they do now.

Right now drawFittingsHigh, drawFittingsMedium and drawFittingsLow all go through drawFittings. It builds a FittingsCall, and drawWalkwaysAndLift draws every non-null piece in kWalkwaySets for the list and the walkway detail. No caller can leave a piece out, so a style without brackets has no option but to write its own fittings. I'd rather add a small form struct that each builder takes, holding one flag for walkway brackets, with two constants: the normal form and one without brackets. The engine places bind kFittingsForm, the same way drawRails is bound to its per-list data, so engine output stays the same. The form travels in FittingsCall. When the flag is off, drawWalkwaysAndLift skips drawWalkwayBrackets and drawWalkwayBracketsHigh.

I'm filtering at draw time and not keeping a second walkway table, so there is only one set to keep in step. The test helper's Builder signature has to take the form, with kFittingsForm as the default. A test should pin two cases for type 3: detail 2 on the High list and detail 1 on the Medium list. In both, the output should be handrail, stepped walkway and edges, with the tunnel still drawn and only the brackets missing.